When a file is loaded, the base-area bytes at indices 0x100002 and 0x100003 keep the fill byte only where no flash region covers them. Inside a region the file's bytes are stored there. Files made for these chips carry a word at 0x00100000–0x00100003 whose last two bytes are meant to stay at the fill byte. The checksums users compare against are computed that way, so today's image disagrees with them on such chips. Those two indices should never be stored, whatever the regions. Anyone watching the load, including the decode command, should be told which bytes of a record were left out.

Today `ImagePlacer::Place` works out the record's span as indices relative to `image_.Base()`. When that span reaches `kKeptLow` or `kKeptHigh`, it walks both indices. Any index whose address lies inside a region, as `InsideRegion` judges it, is skipped over as if it were ordinary data. Only indices outside every region are held back, and the record is stored around them. The comment on the constants defends this on Read & Compare grounds. The existing tests say the same thing: the second test requires all eight bytes to reach the image over `kRaised`, and the observer test expects `{0x00100000, 16}` as one run. The observer interface only has `Stored`, so a held-back byte leaves no trace anywhere.

The region exception is the bug. The word at 0x00100000..0x00100003 is laid out with its last two bytes left at the fill value, and reference checksums assume that. Storing them whenever a region happens to cover them changes the image. So the rule becomes unconditional. With that, `InsideRegion` has no remaining use and goes. The comment on the constants has to state the new reason instead of the old one.

I could keep the loop and just delete the region test. But the two indices are adjacent, so the part of any record over them is always one contiguous run. It is simpler to clamp once: `skipFrom` is the larger of `from` and `kKeptLow`, and `skipTo` is the smaller of `to` and `kKeptHigh + 1`, both made relative to `from`. Then I store what comes before, report the skipped run, and store what comes after. This also gives the observer exactly one `Dropped(address + skipFrom, skipTo - skipFrom)` per record rather than two one-byte reports. `StoreObserver` needs that new `Dropped` hook. Other implementers should probably get a no-op default, which I need to check. The decode command's `SetBytes` can then collect the runs, merge those that overlap or touch, and print them after the "outside regions" line.

The edge cases sit at both ends of the pair. A record can end on 0x100002, start on 0x100003, or cover only the two. Records that stop just before or start just after must be stored whole. Indices are not addresses: with base 0x1000 the held-back bytes are at 0x00101002/3, while 0x00100002 is ordinary flash. An empty record must report nothing. A record that the region tests refuse, one crossing into region 1 over the two indices, must report no drop either. So the refusal has to happen before this branch is reached, and I should confirm the ordering in `Place`. The `store` helper presumably already ignores empty ranges, which matters when `skipFrom` is 0 or `skipTo` equals `count`.

For tests, I turn the old single cases into a parameterised suite over `kRaised`, `kTouching` and `kGaps`. Each case gives the expected stored and dropped runs. For the image, each case checks from four bytes before the record to four after: the record's byte where stored, and the fill byte everywhere else. Each case runs with fill 0xEE and with fill 0x00, so a data byte that happens to equal the fill cannot pass by accident.

The observer test's expectations change accordingly. The 16-byte record splits into `{0x00100000, 2}` and `{0x00100004, 12}`, with `{0x00100002, 2}` dropped. The two-byte record at 0x00100003 becomes stored `{0x00100004, 1}` and dropped `{0x00100003, 1}`. An empty call and a refused wide record must leave both logs unchanged. Outside this file, loader tests should pin the result for both S-record and Intel hex input, and the decode command's listing should be tested too.